Session ticket code can leave key material behind in freed heap memory. When encoding a ticket fails part way, for example because the session's cipher suite has no code, the ticket key pair (cipher key and MAC key) is never wiped. This applies to the built-in pair and to a pair the application supplies. The ticket body and the master secret taken from a decoded ticket can also be freed without being cleared. Every ticket path, including the error paths, should wipe these secrets before their memory is released. A test should prove this.

In EncodeTicket, GetTicketKeys returns a TScTicketKey copy, and WipeKey runs only just before the successful return. If anything between them throws, such as a session whose CipherAlgorithm is out of range, the copy is destroyed unwiped. The local body B holds the master secret in clear until it is encrypted, and nothing wipes it if we throw before it moves into the ticket. DecodeTicketData calls WipeKey by hand on the MAC-mismatch path and after decryption. It calls WipeBytes(B) once at the end, so any early exit after decryption skips it. It also builds a temporary TBytes for SetMasterSecret, and that copy is freed without a wipe.

I could keep adding manual WipeKey calls on each branch, but that is what failed here: exceptions never reach those calls. I'll add a small scope guard, TKeyWipeOnExit, holding a reference to the key pair, and use the existing TWipeOnExit for B and for a named master-secret copy passed to SetMasterSecret. On success, B is moved into T->Ticket, so the guard then wipes an empty moved-from vector, which is harmless. The explicit WipeKey after CryptBody can stay, because a second wipe does no harm.

The test uses TFreedMemoryWatch. For both the built-in and the application key source, and for each key separately, it makes encoding throw EScError by setting CipherAlgorithm to ScSSLCipherAlgorithmCount. It then checks that no freed block held the watched key. A full encode and decode round trip must free no copy of a 48-byte master secret, and the restored session must still get that secret back.